Several comments in optim_program carry step numbers such as "2, 3.", "4 - 7.", "11 - 13.", "18 - 21." and "22 - 25." that no longer match anything. Other comments in the same function, such as the one for bank selection, have no numbers. Readers may go looking for a numbered list of steps, or assume some steps are missing. The comments should describe each stage without the confusing numbering.

optim_program runs a fixed sequence of stages. It records main in the call graph, enters declared calls, raises declared depths, builds the call graph and reentrancy data, marks used functions and objects, refines bank selection, and writes the output. Some section comments start with ranges like "4 - 7." or "18 - 21.", but nearby comments such as "Bank selection refined." have none. The gaps in the ranges, with nothing visible for 8–10 or 14–17, suggest the numbers refer to an outside list of steps that has drifted, or probably no longer exists. They tell a reader nothing and may mislead.

I'll strip only the numeric prefixes and keep the descriptive text: "What the command line declares", "The call graph and reentrancy", "Used functions and objects", "Output: the layout, then the data sizes", and "The functions and the call graph". I could renumber every stage consistently, but then every future edit to the sequence would need the numbers kept in step, and the st.phase assignments already name the stages. Only comments change, so behaviour stays the same and no test is needed beyond an ordinary build. It is still worth checking elsewhere in the project for documentation that refers to these step numbers.